Shapes that a tool creates render black instead of white. A shape with no base colour of its own, all the way up to the root, should show the default white. That default needs to hold everywhere a shape gets one: on construction, on inheritance from the root, and for new master surfaces.

Today the shape_class constructor sets base_color to white (1.0, 1.0, 1.0) but base_color_word to 0. The word holds the colour's value as float bits, so 0 means value 0, and the renderer probably reads that word and draws the shape black. The same 0 shows up in three other places. When a shape has no own colour and no parent, each inheritance walk gives it 0. The master-surface command also passes 0 to make_master_surface. So the word and the white RGB disagree, and the word is the one that wins.

I'll define one constant next to shape_class, equal to the float bits of 1.0 (0x3F800000), and use it in all three places rather than patching literals separately. While I'm in there, document loading has its own copy of the downward-inheritance walk. I'll point it at inherit_wireframe_color so the default lives in one place.

A test should pin down three things:
- A freshly built shape carries that word.
- A root with no own colour gets the same word after a load.
- A child without its own colour copies its parent's word.